The proxy tests file does not match what the project's code formatter produces. Several entries in the test case tables are hand-wrapped, one call is split across two lines although it fits on one, and the PAC script string in the Windows desktop proxy test is indented by hand. Anyone who runs the formatter on this file gets unrelated whitespace churn, and a formatting check would flag the file. The file should be brought into the formatter's canonical layout with no change to what any test does or asserts, so that later edits produce clean diffs.

The file holds table-driven tests. `ProxyRules.TheEnvironmentAsLibcurlReadsIt` has a `cases[]` array whose entries hold a name, a set of environment variables, a scheme, a host and the expected proxy. `FetchProxy.TheEnvironmentIsHonoured` has a similar table of name, variables and whether the proxy is expected to be used. Most entries fit on one line. The longer ones are wrapped by hand, packing two or three fields per line, for example "no_proxy for others" with its scheme and host on one continuation line. That is not what the formatter emits. Once a braced initializer is too long for one line, the formatter probably puts each element on its own line, aligned under the first element. The entry "the scheme's own over all_proxy" already follows that one-element-per-line shape, which makes the others stand out.

The cause is plain: these lines are laid out by hand, not as the formatter lays them out. The same goes for two other places. In `FetchProxy.HttpsGoesThroughATunnel` the `FetchWithEnvironment(address, {{"https_proxy", proxy.Url()}}, options)` call is broken after the `=`, but the joined statement fits within the column limit, so the formatter wants it on one line. In `DesktopProxy.WindowsSettingsOfTheCurrentUser` the PAC script passed to `server.Serve` is hand-aligned so the JavaScript reads like a small block. The formatter instead starts the string argument on its own line and breaks around the `+` operators, with extra indent for the continuation operands.

I am going to run the formatter and take its output, not hand-tune the layout or add format-off markers. For the PAC string, the hand layout is arguably easier to read. I could keep it by guarding it from the formatter, or by building the script differently, for instance concatenating `manual` into a separately declared string first. Both options mean changing more than whitespace, or adding exceptions that others must keep up. The aim is that the file is a fixed point of the formatter. So I accept the slightly odd breaks around `+ manual +` and keep the change whitespace-only.

The main thing to check is that nothing but layout changes. In the PAC string, adjacent string literals concatenate at compile time and bind before `+`. The new breaks have to keep the same tokens in the same order: the opening line and the `if` line up to `'PROXY `, then `manual`, then `';\n`, the `return 'DIRECT'` line and the closing brace. The script text must be byte-identical. In the tables, each entry must keep its fields in order. Some entries expect an empty proxy string `""` and others expect `none`, and those are easy to mix up while reflowing by hand. Relying on the tool avoids that.

Nothing outside this file should need changing for this. Other test files in the project may have the same drift, and that still needs a look, but this change is limited to the proxy tests. The formatter's configuration is left as it is. The layout here is whatever that configuration already produces.

No new test is needed, since behavior must not change. The check is that every existing case in these suites still passes with the same names and expectations, and that running the formatter on the file again leaves it untouched.